When a Firebird server host is silent (down, firewalled, unreachable), connecting hangs for as long as the client library's own bound, and so does asking the service manager for the server version, which happens while connecting and when logging the connection. Users need to set a per-database connect time-out in seconds so that a dead server fails fast everywhere the connection path waits.

Today AttachService builds its service parameter block from only the user and password, and GetFirebirdServerVersion attaches to the service manager with no bound on the wait. VIBDatabase::Attach calls GetFirebirdServerVersion both for an unknown server generation and for the connection log line, and GetFirebirdServerGeneration calls it too. So even once the database attach itself carries a time-out, the version query could still block for the client's full default. The fix is to thread a connectTimeout through AttachService into MakeServiceAttachBlock, pass it from GetFirebirdServerVersion, and have GetFirebirdServerGeneration take it from database.GetConnectTimeout() so the same bound applies without callers knowing.

I give the new parameters a default of 0 in the declarations. Other callers of AttachService and GetFirebirdServerVersion then keep their present behaviour with no edits, and 0 means the block builder adds no connect-timeout item at all. Negative values must behave the same way, since only a positive value means "bound the wait". The block builders need a numeric item with an explicit length of 4 followed by the value in little-endian. Tests should pin the exact bytes for 300 in the database block and for 10 in both the database and service blocks, and show that 0 and -1 leave the blocks unchanged.